Nothing checks how a document frame sets up its editor and print object, so a refactor could quietly lose any of these settings. The editor should take tabs, wrap without a glyph, and allow Alt column selection and drag-and-drop. Ctrl+Y should be unbound, Ctrl+E should delete a line and Ctrl+B should match brackets. Printing should be in colour, one copy, tab width 8, plain Arial headers and footers, a 1.5 header margin, and a preview opening at 25%.

Each document frame builds its own editor, edtDocument, and its own print object, edtprntEditor, when it is created. Both are set up during the frame's construction, probably from its form definition, with the key map adjusted on top. The existing Documents tests use these objects but only read the left margin from Options. The rest of the configuration has no test, so a change to the frame's setup or key bindings could alter what users get without any test failing.

I want one test in the Documents fixture that uses Make() and reads the active frame through its public accessors. It should check the finished objects, not the form definition, because the finished objects are what the program actually uses. For the editor I check WantTabs, WordWrap, a hidden WordWrapGlyph, and eoAltSetsColumnMode and eoDragDropEditing in Options. For the key map, I expect FindSingleKey for Ctrl+Y to return -1. I also look up the Ctrl+E and Ctrl+B bindings and expect ecDeleteLine and ecMatchBracket. If either binding is missing, the lookup returns -1, and indexing Items with it would probably crash the test instead of failing it cleanly. That risk is acceptable while the bindings exist, but it is worth knowing.

For the print object I check Colors, one copy, tab width 8, empty FrameTypes on both the header and the footer, Arial as the header's default font, and a header margin of 1.5, compared with EXPECT_DOUBLE_EQ. The preview's Tag and the cmbxScale text must agree at 25 and "25%", so the test checks both values to catch them drifting apart.